Projecting a paragraph is slow. Today ParagraphView::attributes() turns every value in the paragraph's mark record into a ValueMap, leaving out only the run boundaries. Most of those values are never read by any projection. It should return only the attribute keys that projections actually use, so that building paragraph views costs less.

Right now attributes() calls record_values_without(*mark_record, RUN_BOUNDARIES). That converts every entry of the mark, nested maps included, into Value objects, and most of them are thrown away unread. The cost grows with how much is stored on the mark, not with what the walk needs. Listing the keys to exclude cannot work, because the set of unread keys has no bound. So I'll switch to an allow-list: a sorted MARK_KEYS array of the 14 keys the walk reads. I'll visit the record's entries and convert only the matching ones. A scalar is copied from entry.value. A nested map still goes through record_values(*entry.map). An entry with neither is skipped. Most entries won't match, so before the binary_search I'll do a cheap check against a bitmask of the key lengths. A static_assert keeps every length below 64 so the shift stays defined, and is_mark_key rejects longer keys first.

The risk is that some projection reads a key I haven't listed, and that would now fail silently. I'll note in the header that adding such a reader means adding its key to MARK_KEYS, and grep for the current readers to check the list. Tests should check that the listed keys, scalar and nested, come through unchanged, that unlisted keys and run boundaries are dropped, and that a view with no mark_record gives an empty map.